Importing a price list from the import window has gaps. An archive can carry files named like the program's own, such as the order database or the price settings, and nothing stops those from replacing the real ones. A huge archive is unpacked without any limit. A missing file, an unreadable archive or a failed copy is not clearly reported. While the window is indexing, the user can still click its controls or close it. I want an import to bring in only price lists, to report what it skipped and why, and to keep the window busy and open until indexing ends.

The import window tests currently build archives with a single-entry zip helper. The `valj` helper writes a file into the source folder, points `Dir1` at it and selects the file in `File1`. The existing tests cover plain files and the background click that unpacks into temp. Nothing checks what happens when an archive holds files that are not price lists, when an archive is too large, when the source or target fails, or while indexing is running. Those are the behaviours I want fixed, so I need tests that describe them at the window level.

For the unpacking itself, the unpacking code probably needs a filter that decides which entries count as price lists. It should also report the rest as left out instead of "refused" (`utelamnade` in place of `vagrade`), and give an outcome that tells a non-archive from a finished unpack. The window test should prove what a user sees. `faktura.mdb` and `pris.cfg` keep their old bytes, `Ror01.dat` arrives, and a single message names the skipped files: "Dessa filer i arkivet är inga prislistor och har inte kopierats: faktura.mdb, pris.cfg", followed by the usual format question. The unpacking probably goes through a fresh folder inside the data folder. I will assert that no entry whose name contains "uppackning" is left behind, though I still need to check that the temporary folder really carries that name.

To write these archives I will generalise the zip helper into one that takes a list of name and data pairs, and keep `zip_med` as a one-entry wrapper so the older tests stay as they are. The oversized archive cannot reasonably be written through libarchive, so I will build a local file header by hand. It uses the stored method and declares 0x80000001 bytes, one past 2 GiB, for both sizes, with only 4096 bytes after it. The refusal must therefore come from the declared size, before anything is written. The test checks the exact message "Arkivet stor.zip packas upp till mer än 2 GB och importeras inte. Ingen fil har packats upp.", that the old `Ror01.dat` still holds "gammal", that no unpacking folder remains, and that form3 never opens.

The error test calls `valj` three times against the same folder. Setting `Dir1` to the folder it already shows may not refresh the `File1` listing, so the new file would not be found. I will make `valj` set `File1`'s path again explicitly. For the errors themselves: the first file is removed after it is selected, and the message must start with "Filen " and end with "borta.zip finns inte.", with `Check1` left unchecked. A truncated "PK" header must give the unreadable-archive message. A text price list copied into a data folder locked with `Oforanderlig` must report that the copy failed, leave no partial file and open no form3.

The indexing test fills `Dahlpris.txt` with fifty synthetic rows, shows the window and schedules a zero-delay timer before `Command1_Click`. The timer only fires if indexing lets events run, so I will assert that it fired first. Inside the timer, every visible, enabled button, list or combo box counts as a failure, and `close()` must return false. After indexing, `Command1` and `File1` must be enabled again and closing must succeed.

This needs the extra Qt widget and timer headers, `<utility>` for the pairs, and the support header for the locked folder.